The delay's feedback range ("Murl regen") follows the parent's setting whenever the parent's loop is hotter than the default ceiling, with no upper limit. A parent at unity or above can push offspring into runaway feedback. The range should still follow a hot parent, but never go closer than 1 dB under unity loop gain.

Today the highest outcome for the delay regen is the larger of two values. One is the child's own bound, set so the loop sits 4 dB under unity; since the line input's shaper has a slope of 1.5, that is regen 4 dB under 1/1.5, about -7.52 dB. The other is the parent's value. With the parent at 0 dB, the test only asserts that the ceiling is above -3, so the parent's loop gain passes straight through. I want to clamp the parent-following branch at 1 dB under unity loop gain, which works out to about -4.52 dB of regen. The simplest way is probably to take the minimum of the parent's value and that ceiling before taking the maximum against the 4 dB bound. That range computation lives elsewhere and still needs a look. I should also check whether other effect ranges that follow the parent have the same unbounded path.

The test should cover three regimes. With the parent at -10, the child's own bound wins at -7.521825. With the parent at -6, which is between the two limits, the parent's value passes through exactly. With the parent at 0, the clamp applies and gives -4.521825. I also update the comment so it states the new upper limit.